The test sources have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order. Some long expectations and parameterized-suite instantiations are wrapped by hand in ways that don't match the configured line width and indentation. One crypto test file still uses four-space indentation with braces on their own lines.

Running the formatter over the tree should produce no changes, so that later reviews show only real edits. This is purely a formatting cleanup. No test should change what it checks or how it is named.

This file, a test for the XMODEM sender, has a few spots where the layout doesn't match what the project formatter produces. The include of "tests/support/direct_notice_channel.h" sits between "port/result_codes.h" and "protocol/transfer_core.h". Sorted order puts it after "temp_dir.h". The milestone expectation in MissingFileIsReportedAndEndsTheTransfer is broken mid-initializer, while the formatter would put the whole vector literal on its own continuation line. Both INSTANTIATE_TEST_SUITE_P calls, for ChangeDuringTransferTest and StrayByteTest, use a hand-chosen layout that breaks right after the opening parenthesis. The formatter instead aligns arguments after the macro's opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. Other test files show the same drift: unsorted Qt includes, over-long count_if lines, and a brace/indent style left over in the crypto tests. The fix is to run the formatter over the test sources rather than adjust things by eye.

I considered fencing the two instantiations with clang-format off/on so the more readable hand layout survives. The lambdas in the ChangeDuringTransferTest values do end up deeply indented. But scattering suppression comments just to keep a style preference defeats the goal of a formatter-clean tree. Only the tool's own choices stay stable across future edits. Hand-tuning the config to prefer the old shape would ripple through every other file. The other instantiation, for ChangeWhileReadTest, keeps its break after the opening parenthesis under the formatter, so the tool isn't forcing one shape on every call. I accept whatever it decides per call.

The risk to watch is accidental semantic change. Reordering includes is only harmless if no header relies on an earlier one being included first. The direct notice channel header moving below the test-local helpers should be fine if it is self-contained, but that is worth a compile to confirm. Inside the reflowed literals, every value must survive untouched. That covers the milestone strings "status 1" through "status 2", the stray-byte tuples like {kNak, kNak, 1, 3} and {kCrcRequest, kCrcRequest, 5, 0}, the 10 * 1024 resize, and the PatternBytes(40 * 1024, 99) rewrite. The test names passed through the name generator lambda must stay identical, or filters and CI history would break.

Nothing else needs to change alongside this beyond the sibling test files the same formatter run touches. No production code is involved, and no build or fixture changes are needed.

There is no new behavior to pin down with a test. What the existing suite must show is that it still builds and runs the same set of test cases with the same parameterized names: truncated_to_a_quarter, rewritten_with_other_bytes, and the five stray-byte cases. Rerunning the formatter afterward should produce no further changes, which is the check that the tree is actually clean.